The save test for a locked database only covers the case where another program holds the write lock from the moment the save starts. It never covers the lock arriving partway through: after the database has refused a batch and the save is sending that batch's lines again one by one. In that case the save should still behave as it does today. It should wait once, tell the user once, and name none of the lines as refused because of the lock. Every edited line should stay edited, so that a later save writes them all.

Today `ALockedDatabaseIsWaitedForOnceAndToldOnce` edits the note on rows 1, 2 and the last row. It then has the other connection take the write lock with `DatabaseFile::holdWriteLock` before saving. The test installs a busy handler that counts first tries and returns 0, so each lock encounter counts once and is not actually waited out. After that it checks one wait, no error messages, `mModified` still true and the restored view. Finally it releases the lock, saves again and expects every note stored. That covers only one path through the save. The fallback, where a refused batch is split and each line is sent on its own outside a transaction, is a second place the lock can be met, and nothing pins down how it reports.

I want the same assertions to hold for both timings, so I will turn the test into a parameterized one. It gets a small case struct with a readable name, a `PrintTo`, and a name generator for the instantiation. The body stays shared, and only the setup differs by `onceABatchIsRefused`. Writing a second near-copy test would let the two drift apart.

To get a batch refused, I need a line the database rejects for its data, not for the lock. Setting a line's coefficient to "1e300" and typing a count of "2" should make a base quantity beyond what the column holds. That line has to have no second unit, or the coefficient would not drive the quantity. It also has to be past row 2 so it differs from the edited rows. It has to fall below row 100, which I assert, so that it shares a batch with the other edited lines. Then the batch fails as a whole and its lines are retried singly.

Timing the lock is the awkward part. I will not wrap the connection's `Execute` the way the import tests do with their statement-matching connection. I want the exact moment the save leaves its transaction and starts the one-by-one sends, and the SQLite handle reports that directly. So I will hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the save's handle and check `sqlite3_get_autocommit` on each statement's db handle. Any statement inside a transaction marks that a batch ran. The first statement outside one after that runs `BEGIN IMMEDIATE` on the other program's handle. A `taken` flag makes sure the lock is taken once, not on every later statement.

Cleanup matters for the second save. The trace must be removed before the lock is released, or it could fire again during the follow-up save. In the refused case I must also put back the original coefficient and type a new count of "3". Otherwise the final save would be refused again for the bad value, and the test would not show that everything is written. Typing a different count also keeps that line marked as edited.

The test should pin down that in both cases the busy handler counts exactly one wait and `m_errorMessages` stays empty. For the refused case, that means no line is reported as refused on account of the lock. The window must stay modified and the view restored, and after release a single save must store "counted" on every edited row and clear `mModified`. If the save code currently reports the retried lines as refused or waits for each of them, this test will show it. That probably needs a matching change in the save's one-by-one path.